When a package is merged for a day that it covers for only some of the shop's registers, the day's hourly record (GODZINY) ends up wrong. The record came from the shop, which counted only the registers in the package. After the merge the history for that day also holds the other registers' receipts, but the hours are not worked out again. The per-hour and whole-day value and customer counts should match the whole stored day in the history, so that the hourly reports agree with the receipts actually held.

Today the hourly recount lives inside Przebieg::POL_GODZINY. For each date in daty_ it seeks the date in the open history. It walks the lines while DATA matches. It counts a new customer each time the concatenation of KASA, PARAGON and GODZINA changes. It takes the hour from the first two characters of GODZINA, clamping anything outside 0 to 23 to 0. It adds WARTOSC for every line whose STER is not "O". Slot 24 holds the day totals. The merge code in Scalanie has to do the same kind of work on a day covered only partly by a package. It needs exactly this computation, on the shop's HISTORIA, for the days where pokrycie reports that not all registers are covered.

The merge should not get a second copy of the loop that could drift from the first. So I am pulling the computation out into a free function, godziny_z_historii, in the sales namespace. I am placing it outside namespace detail, closing and reopening detail around it, so the merge can call it through the sales header. POL_GODZINY then just calls it per date and keeps its own code for writing the GODZINY record. The header needs a forward declaration of xbase::Table and an include of <array>.

Once the function stands alone it can no longer rely on historia_.pole, so it looks up fields with field_index on the table it is given. A table from another caller might lack fields. If KASA, PARAGON, GODZINA, DATA or WARTOSC is missing, it returns with zeroed arrays. The function fills the arrays itself, so callers need not pre-zero them. A missing STER is treated as "no packaging lines", and every line counts toward the value. That is the only behavioural difference from the old loop, which indexed fSTER unconditionally. The caller is still responsible for the table being in an order where seek by date works. On the merge side that means setting order HISTORIA first and giving up if that fails.

On the merge side, the days with partial coverage are collected while dni_paczki is filled. They are recomputed after the receipts step (krok26_paragony), when the history holds the whole day, and before the dates steps. For each day I find the existing GODZINY record by DATA, skipping deleted records, or append one. Then I write GODZINA_i and KLIENCI_i for 0 to 24 wherever those fields exist, and commit.

A test should merge a package covering days for some registers into a shop whose history has the other registers' receipts too. For each date in the shop's GODZINY it should check that GODZINA_24 equals the summed value of all that day's lines across registers. It should also check that KLIENCI_24 counts every distinct receipt, here two per day. That checks both that partial days are recounted and that the customer grouping holds across registers.